The level 1 scene tests always draw every frame, even when a test only steps through long timelines and checks state such as menu states, counters and save/load. That makes these tests spend time on rendering they never look at. The scene helper should let a test build level 1 with drawing switched off for its whole life, while keyboard input still reaches the game through the fake input. Tests that read back pixels must keep drawing exactly as they do today.

Today the helper that drives level 1 always builds a ContentGame with the content tables and steps it into level 1. Every step then updates and draws. For tests such as a save-and-reload check that steps 50 then 150 frames and only inspects menuSM and flashCounter, the drawing is pure overhead. A pixel test like the one reading the centre pixel of the first STAR frame must still draw.

I plan to make the choice explicit in the constructor with a two-valued enum, defaulting to drawing on, so existing callers are unaffected. Kivo::TestMode::Configure with render set to false is the existing switch for this. I wrap it in a small non-copyable RAII scope that configures it in its constructor and calls Disable in its destructor, so the mode cannot leak into the next test. It must be a member declared before game_, because members are built in declaration order. That way the test mode is in force before the game is constructed and stepped, and it is torn down only after game_ is destroyed. If Configure fails, the test should report the error through EXPECT_TRUE rather than abort, and the scope then skips the Disable call.

One worry is input. The test mode probably installs its own input back-end. The content game's fake back-end is installed after it and should still win, so Press keeps working. I should state this in the header comment. A save/load test run with drawing off that presses Return to reach START would pin this down. It also checks that stepping without drawing still advances the menu machine normally.